The panel controller cannot tell anyone in advance which keys it would use. Code outside it, such as the frame or the host, has to hand it every key and wait to hear whether it was used. The controller should be able to report, at any moment, which keys it would currently use. That lets key routing leave the rest alone and pass them on.

Today handleKey only answers after the fact whether a key was used. There is no way to ask beforehand, so anything routing keys probably has to offer every keystroke to the controller. I want a const query next to handleKey, declared in the header, that returns a KeyInterest for the current state. That query has to mirror handleKey's own decisions. When the frame menu is open, a question dialog is open, or the file chooser takes keys, the controller swallows everything, so everyKey is set and nothing else matters. Otherwise it claims the Ctrl shortcuts for cables, open and save ('l', 'o', 's'), both with and without Shift. It claims keymap keys only when preferences_.useKeyboard is nonzero, and then with no modifiers. Each keymap row contributes its character if it has one, else its virtual key, and rows with neither are skipped.

I keep the shortcut letters in one constant array so they can't drift apart from the shortcut handling. That handling should probably use the array too, which still needs a look. Callers of KeyInterest elsewhere also need checking. A test should flip each everyKey condition, toggle useKeyboard, and include a keymap row with both fields kNoKey.